The test for pasting over an existing target only checks that answering No (or cancelling) leaves everything intact. Nothing checks what happens when the user answers Yes on a move-paste. Yes should move the new file over the old one and send the old file to the Trash, and a test should pin that down.

AnExistingTargetGoesToTheTrashOnlyWhenTheUserSaysSo currently checks only the refusing side. After declining the prompt, it asserts that both sources and the existing target a.jpg are still intact. The title promises a second half, the Trash when the user says so, but no step answers the MessageDlg with mrYes, so a regression in the accepting path would go unnoticed by this test.

I am extending the same test rather than writing a new one, because the fixture already has a target holding an a.jpg that collides. I reopen folder_, select a.jpg, queue mrYes through ModalResponder::Expect, and call Paste(true, target), which I take to be a move since the source should disappear. Three outcomes need pinning down. First, folder_'s a.jpg no longer exists. Second, the target a.jpg matches what was originally made for the source, checked with SameAsMade. Third, the previous target file reached the Trash, checked with Trashed. Together these cover both the replacement and the fact that the old file went to the Trash rather than being lost.